The chat test scene can host room and chat forms, but it cannot yet be used to test the rows in a room's user list. Those rows show a flag icon, file counts, speed and the user's note, and they need the shell's images, the user-note store type and the shell's size manager. Today that setup only comes with the main window. The scene should provide all three, so that tests can check each row's content, icons, notes and sort order on their own.

The scene currently declares the room node, user chat widget and chat log form types. It builds a context tool bar with the shell's sets, an event tool bar and a tab widget, and it holds the clock. That is enough for the chat text and the room list. The new room-user-list tests need more. They compare icons by rendering a 16×16 pixmap to an image. If the image resources are not initialised, every icon comes out null and those comparisons prove nothing, so I call Icons::InitResources() first in the constructor. The note column probably reads a UserNote attached to a user. For that I declare a small schema: UserNote as a type, plus a "user" relation from many notes to one. That mirrors what the shell probably declares, and it stays local to the scene rather than pulling in the whole shell schema.

The row widgets probably register their column widths with a SizeManager. So the scene gets its own SizeManager member, placed after the server environment and before the window. Members are destroyed in reverse order, so the window and its forms go first, while the size manager is still alive. That ordering matters if the rows unregister themselves on destruction. I also need to check whether declaring the schema again for each scene is harmless when several tests each build one.

The tests should pin down several things. Rows should follow the server's enter, join, stats and leave messages. Notes added and removed should show in the rows. The flag images should match the expected icons. The rows should sort correctly.